The monthly energy table in the annual study view has a terse, unit-only title and long column headings such as "Heat recovered, kWh" and "Net saving". The table ends up too wide and hard to scan. The title should say what the table contains, and the headings should be short enough that the columns stay compact.

Right now annual_table builds a ViewTable whose title is only "Energy by month (" plus the energy unit. The headings are long: "Operating h", "Heat recovered, " plus the unit, "Cooling recovered, ", "Peak heating, ", "Frost-risk h", "Rotor motor, ", and "Net saving" when savings exist. The column width is set by these long headings, not by the numbers underneath. I want to move the explanation into the title, which tells the reader the table covers heat and cooling recovered, the largest hourly recovery, and fan and rotor-motor energy. Then each heading can drop to "Hours", "Heat, ", "Peak heat, ", "Frost h", "Motor, " and "Saving", still with the units from study_units.

The column count and order stay the same, so the row function, the 12 month rows and the "Year" row need no change. The optional savings column is still appended only when s.savings is set. The title no longer includes the energy unit, but the unit is still on every energy heading. Anything that matches these heading strings, such as tests, exports or docs, probably needs updating and I still need to check for it. A test should fix the new title, the exact headings for both SI and non-SI units, and the saving column appearing only with savings.